In the insurer combos, typing a code that is also the start of a longer code picks the wrong insurer when the shorter one is already shown. For example, "3" typed on "3 - OSPAL" jumps to 33. The code typed in full should name its own insurer and count as a normal pick of it, in every window that has the combo, whether the code ends with the pause or with Return.

`EleccionTecleada::tecleada` passes the keystroke to the combo's own keyboard search while `tecleando_` is set. It then treats the result as the operator's pick when `currentText()` starts with `tecleado_`. Qt's search starts past the item shown, so with "3 - OSPAL" current, typing "3" lands on the next match, which is 33. That text still starts with "3", so the prefix test accepts it and the wrong insurer is chosen. I can't stop Qt's search from starting past the current item. So after the event I look for the item whose code is the whole of `tecleado_`: its text starts with it, case-insensitively, and either ends there or is followed by a character that is not a letter or digit. If that item exists and is not current, I set it current. The existing prefix check then treats it as a pick, as it already does for "40" typed on 40. The boundary test is what keeps "3" from matching "33". An exact match has to win over any prefix match, and when no whole code matches, behaviour stays as it is now.

For tests, the test fixture needs its combo-opening helper moved up from `OtroCombo` so new cases can share it. They should cover each window and both ways of ending a code: typing "3" on 3 keeps 3, the same next control gets the focus, and the same list shows as on a fresh pick of 3.